Two data-driven tests in the slot machine test suite each start a machine the same way. Each one starts the fixture, gives it 100 bank credit and sets the reel speed by hand. This copied setup can drift apart between the tests. The shared preparation should be written once, so that every test begins from the same known state.

Two test slots repeat the same four steps. Each fetches reelSpeed and stops and builds a MachineFixture. It then calls f.start(), sets f.state().bank to 100, and casts reelSpeed to std::int16_t before storing it in f.state().reelSpeed. The first test goes on to clear the sound log and the clock log. The second builds a Recorder through animate. Any later change to the starting bank or the cast would have to be made in both places. I'll move start, bank and speed into one free helper next to the existing soundIs helper, taking the fixture by reference and the speed as an int. It doesn't return anything, so each test still gets w from f.window() itself.

This slightly reorders each test. The bank and speed are now set before window() is fetched, not after. That should be harmless, but I need to confirm that window() doesn't depend on state. The log clearing and the animate call stay in the tests because they differ. The existing data rows should still pass unchanged, and that is the check that this is a pure refactor.